If a coroutine awaiting a spawned task's join gives up, for example because a timeout fires, the task's eventual result must stay with its handle. A later wait() on that handle should still return the value. Abandoning a join must not consume or discard the outcome.

A TaskHandle can be joined from a coroutine with join() or waited on synchronously with wait(). When join() is wrapped in timeout() and the deadline passes first, the join operation is cancelled and the handle is used again later. The worry is that the join path takes ownership of the stored outcome, or leaves the handle's completion state marked as consumed, while setting up or tearing down its wait. If that happens, a subsequent wait() finds nothing or hangs even though the worker finishes normally. The join code needs a look to confirm that cancellation only detaches the waiter and leaves the result slot untouched. The value should be taken only once the result is actually delivered to a still-live waiter.

For the test, I keep the worker parked on a OneShot so that it cannot finish before the 1ms timeout. I assert that the timed-out join reports ErrorKind::timeout. Then I release the worker with 11 and check that worker.wait().value() is 11. This pins down both that the abandoned join fails cleanly and that the outcome survives it.